When two workstations open the same record and both save, the second save silently overwrites the first one's changes and nobody notices. An update should first check that the stored record is still the one the screen was filled from. If someone else has saved it in the meantime, the user should be warned and choose between overwriting it, viewing the other version (losing the on-screen data), or cancelling.

Right now `saveRecord` takes a path, the record and the position label. For an update it checks that k is within the archive, writes the bytes over record k, closes the file and reports success. It never looks at what record k holds at that moment, so it cannot tell that another workstation has saved over it since the screen was loaded. I want the caller to pass the version it loaded, as a `RecordVersion`. Before writing, I read record k into a fresh `Record` with the same layout and compare versions. On a mismatch I close the file, write nothing, leave the label unchanged and return the stored record in the result, so the UI can show it. On success the result carries the version just written, and a later save then compares against that. I am not comparing against a timestamp or a lock file, because the record bytes are the only shared state. Appends skip the check.

The Italian warning text and the three button labels belong next to the other save messages. The callers, meaning the templated `saveToArchive`, the tests `save`, and probably the panels, need to store the version and pass it along. The fuzz target should confirm three things: a stale version leaves the file byte-identical and returns what is actually stored; an identical one still writes; and `written` is unknown after a conflict.